The EQ panel's frequency axis labels (100 Hz, 1 kHz, 10 kHz) are dim and become too small to read on small or low-scale windows. Their box is a fixed size, so a larger font would be clipped or would collide with handle labels. The labels should stay legible at every window size and still never overlap other text on the panel.

Today the label placement header fixes the axis label box at axisLabelWidth by axisLabelHeight. Its top sits axisRowOffset above the panel's bottom, a single constant. The placement code builds each box from those constants and the panel alone. Handle labels are kept above hintRowOffset only. So the axis box cannot follow a font that grows when the physical scale is small. I keep the design sizes as minimums and add axisTextWidth and axisTextHeight to Input, defaulting to the constants. That way callers that never set them behave as before. I replace the fixed top with axisLabelBottomGap, so a box anchors to the panel bottom and grows upward. I still define axisRowOffset from the two constants for the design font.

Elsewhere, axisLabelArea takes the whole Input and uses the larger of the minimum width and the measured width. The handle-label floor becomes the lower of the hint row and the first axis label's top. The panel measures the text and fills in the sizes. Tests should check the defaults, the growth upward from the bottom, the width floor, and that handle labels stay clear of a taller axis row.